When the codec process sends a burst of requests before reading anything, the message-queue listener can wedge. It is the only thread that takes requests off the queue, but it answers settings requests (RS422 parameters, remote interface) with a send that waits for room. Once the queue fills with requests, nothing drains it, and other senders can hang too. Stopping the listener can also hang if the queue has no room for the wake-up message. The listener should keep taking requests under such a burst, answers must not crowd out requests, and stopping must finish in bounded time.

Today the listener loops on iServerMsgRecv and, for the RS422 and remote-interface requests, answers through iMsgQueueSetRS422Param and iMsgQueueSetRemoteInterface. Those go through iServerMsgSend, which waits while the queue is full, now for at most MSG_SEND_WAIT_MS. If the codec process writes many requests and reads nothing, the queue fills with type-1 records. The listener then sits in its send, and the only reader of those requests is the thread that is stuck. The bounded wait only turns the hang into a lost answer plus a stall of up to a second per answer, and the queue stays full of requests the whole time. Stop has a similar gap: it posts the wake message with IPC_NOWAIT, and if that finds no room it calls OSA_thrJoin with no limit.

The listener must never wait for room. A separate sender thread would also unblock it, but that brings another thread, its stop path and shared state. A small queue of held answers, owned only by the listener thread, is simpler. When no answer is held, each answer is tried once with iServerMsgTrySend. If the result is MSG_QUEUE_FULL, the answer is held, oldest first, in a fixed array of four. Before every receive I flush what the queue takes now. A held answer older than MSG_SEND_WAIT_MS is given up with the usual "Msg Send failed." line followed by the caller's own failure line, so the console output stays close to what the blocking send printed. An answer carries the settings as they are when it is made, so a newer answer with the same uiCode replaces the held one in place. It keeps the older since_ms, so a steady stream of requests cannot keep one answer waiting forever. When all four slots are taken, the oldest is given up. A transport error other than full prints the caller's line at once and drops the answer.

Answers may fill at most half the queue's bytes, through the fill-percent argument of iServerMsgTrySend. The other half stays free for the codec's requests, so a process that sends before it reads can always be heard. While answers are held, the listener must not block in its receive, or they would never be retried. In that state it uses iServerMsgTryRecv, and on MSG_QUEUE_EMPTY it pauses with vMsgQueuePause for a short interval. That pause runs on the host clock, not the simulated one tests drive. With nothing held it blocks as before. The pending count is reset when the thread starts, so a restarted listener does not send a stale answer.

Since I no longer call the iMsgQueueSet* helpers here, I build the records myself: zero the record, set the code, then copy the six RS422 bytes or put the low 8 bits of the remote-interface value in the first payload byte. I factor the zeroing into make_cmd and use it in the existing send helpers as well. I still need to check that this layout matches what those setters produced.

For stop, the wake message may find no room. I install a no-op handler for SIGUSR2 without SA_RESTART, so a blocked msgrcv returns EINTR. Then I try a timed join in 50 ms slices, up to 100 times, signalling the thread after each miss. If it never joins, stop returns -1 and leaves g_listener_running set. This path is meant for tests.

Tests should pin down the following. A burst just past a full queue, and one of a hundred requests, with nobody reading: the listener keeps draining, answers never take more than about half the queue, and other senders and stop return within a bounded time. Coalescing should be checked by code. The header gains the try-send, try-receive, clock and pause entry points, and the transport tests cover re-attaching a removed queue.